With several voices playing in one lane group, the lane runtime's output differs slightly from the classic runtime's. The lane runtime sums a group's voices before adding them to the output, while the classic runtime adds each voice to the output in voice order. The difference is only rounding, so the cross-runtime tests compare within a tolerance, and a real divergence could hide inside it. Both runtimes should produce bit-identical output for any chord, including every lane of every group, and the lane runtime should stay fast.

In renderLaneGroupVectorized, each stretch of frames between pan-grid points has three paths. One active lane adds straight to the output, with a shortcut when both gains are 1. A full group goes through mixFullWidth for widths 2, 4 and 8. A partial group uses a generic loop. The full and partial paths start sumLeft and sumRight at zero, accumulate every lane, and only then do left[f] += sumLeft. Float addition is not associative, so (a+b)+out differs in the last bits from (out+a)+b. The classic runtime, which adds voices into the output one by one in voice order, gives the second form. That is why the tests use expectWithin with 1e-6 and 1e-5.

The fix is to start the accumulator from the existing output sample and add gain times signal for each active lane in lane order, then write it back. Lane order within a group matches voice order, because v is group * lanesPerGroup + l. Groups are rendered into the same output one after another, so this should reproduce the classic order. That probably depends on the classic side visiting voices in ascending index and adding gain times sample in the same way, which I still need to confirm. One routine handles every case, called once for the left signal with gl and once for the right with gr. The unscaled shortcut can go, because multiplying by exactly 1 is exact and gives the same sum.

The problem is speed. The old horizontal sum let each frame's lanes reduce independently. The new dependency runs through the output sample, so a naive per-frame loop over eight lanes becomes a serial chain per frame. For width 8 I load an 8×8 block: eight frames of eight interleaved lanes. I transpose it with shufflevector so that row l holds lane l across the eight frames. Each lane is then one vector multiply-add into a vector of eight output samples. Every output element still receives its lanes in lane order, one at a time, so the arithmetic is identical to the scalar loop. A full group runs all eight lanes; a partial one indexes rows by active[i]. I use memcpy for loads and stores because f need not be aligned and this avoids aliasing trouble. Widths 2 and 4 stay on the scalar loop for now. An 8×8 transpose is the natural fit and the wide groups are where the cost is. Vectorizing across frames rather than lanes is the only way to keep the order exact.

On edge cases: a stretch of m frames may be shorter than 8 or not a multiple of it, so the vector loop runs while f + 8 <= to and a scalar tail finishes the rest. The tail applies the same per-lane order, so block boundaries and the caller's piece sizes cannot change results. With count zero nothing is added. I must also make sure the compiler does not contract multiply-add into FMA in one path and not the other. That probably needs a check of the build flags for both runtimes.

The mixFullWidth template becomes dead and goes away. I need cstring for memcpy.

The tests should switch from a tolerance to exact equality. The default-patch test uses 16 voices, one per lane of both groups. For every waveform, I want both a scattered partial chord and a full chord of all 16 voices, so that the transposed full-group path, the indexed partial path and the scalar tail are all compared exactly against the classic runtime. I also keep the check that rendering in pieces of 512 gives the same output.